When the program stops, the running report is overwritten on the next run, so earlier reports are lost. The running report should be kept under a dated name that does not collide with other kept reports, and the user should be told where it went. It should also be possible to reopen any kept report later.

Today this header declares RapportOpener(wordpadUitvoer, woordverwerker) and a ToonRapport() with no arguments. Both assume the single running report. The test that builds the opener probably names "Noname.rtf" directly. Once reports are kept under dated names, an opener that can only reach the running file cannot open an earlier one. So I am giving RapportOpener a third parameter, bestand, which names a file in the report folder. Its default is QStringLiteral("Noname.rtf"), so existing callers and tests keep their behaviour. I am also adding a ToonRapport overload that takes a std::string path, which is why <string> has to be included.

On top of that, OpenBewaardRapport lets the user choose among the kept reports plus the running one, and opens the choice. It returns false if the user cancels or the open fails. The keeping itself lives in the report code. BewaarRapport moves the file to "Noname <date time>.rtf" and adds " (2)" on a clash within the same second. Stop then reports "RapportBewaardIn". The implementation and whichever menu entry calls OpenBewaardRapport still need a look. Tests should check that a kept report opens by its own name, and that an empty folder or a cancelled choice returns false.